When a form's number box holds text that is not a number (for example "1.7591.799" in Fuel Tank Capacity), saving goes ahead anyway. The owner should instead be told which box is wrong, be taken to that box, and have nothing written until it reads as a number. Empty boxes still count as 0.

Today the account editor's save goes straight to save_account_edit with whatever settings_from_boxes reads. The record editor's cmd_save calls write_record directly. Neither checks first that every number box actually holds a number. So a mistyped value is probably read as something other than what the owner meant, or it fails quietly. I want one check that sits in the edit_box header next to edit_box and that every form can call. It takes a span of boxes paired with the English label key. For each box it asks is_number_text, and on the first failure it calls show_not_a_number with that label, gives the box focus and selects its text. Then it returns false, so the caller stops before writing anything.

Some edge cases matter. A box that was explicitly hidden, such as a repair's next service, is not saved, so it must be skipped. Range bounds that are switched off are not read either. The record editor collects its non-text edit_boxes in add_row, which keeps a list of the form's number rows. A test should cover an add where the name is already in use and then an unreadable tank value. It should check that the editor stays open, that the typed text stays in the boxes, that the message names Fuel Tank Capacity, and that the disk is left as it was.